When a note's mail-to operation fails because the temporary file for the export can't be created, the user gets the generic "Unknown error occurred in MAPI mail construction" box. They should be told specifically that the temporary file failed and the export only partly completed.

Today, when `MailZettlyCommand` gets a non-zero result from `MailZettly` other than -2, it picks between two texts. One is the memory-allocation message for -1. The other is the "Unknown error" message for everything else. It formats the text into a 128-byte buffer with `wsprintfA` and shows it via `ZtMessageBox`. A result of -3 therefore reads as an unknown failure, although it means something concrete. I still need to confirm in `MailZettly` that -3 is what it returns when the temporary file can't be created. The new wording ("Failed to create temparary trojan file … Zettly export partially completed") assumes that.

I'll pull the format choice into a chained conditional on `format`, with three cases: -1, -3, and a fallback. I prefer that to nesting another ternary inside the `wsprintfA` call. The -3 text is longer than the other two, so I'll enlarge the buffer to 160 for headroom. -2 still stays silent, and any other code still gets the generic text, with the error code appended in every case. A test should pin down that -3 produces the new message and that -1 and other codes keep their old ones. It should also check that -2 and 0 show nothing.